File::OpenBeneath is meant to never follow a link below the destination. Under Wine, though, a host symbolic link to a file can be opened as the file it points at, and nothing marks it as a link, so it can slip through. A dangling link is also a problem. It cannot be opened, but opening it to create (Write, Append, ReadWrite) would make its missing target outside the destination. Such opens should be refused as an escape, and CreateNew should fail because the name is taken. In both cases nothing may appear outside.

Right now OpenBeneath checks each element for a reparse tag, both by its attributes and through NameIsLink's find data. CheckDest only confirms that the destination holds no NUL, opens and is a folder, then returns an empty status. Under Wine a host link to a file opens as the file itself with no reparse attribute, so the tag check misses it. A link whose target is missing fails a plain open, and that looks the same as "nothing here". For creating modes the walk then goes ahead and lets the system create the target through the link. I could add more attribute probing, but Wine gives no attribute to find. So I'll compare names instead. CheckDest will return the destination's final name from GetFinalPathNameByHandleW. Every opened element must then have a final name equal to its parent's final name plus its own name, compared ordinally and case-insensitively, and anything else counts as a link. For the dangling case, a FindFirstFileExW listing shows the entry even though it cannot be opened. When a create would apply to a name the listing already shows, I refuse it. The callers of CheckDest still need a look, since its return type changes from a status to a result.

The test fixture makes links under Wine by starting the host's ln detached and waiting until Stat sees the link. Stat will never see a dangling link, so the wait would time out. The wait must also accept the entry when the parent's ReadDir listing shows the base name.

The test makes D:\outside\made.txt, links D:\Tarvex\prod\g.txt to it, and then deletes the target. For Write, Append and ReadWrite it expects an Escape error. For CreateNew it expects only a failure, because the name is taken. In all four modes made.txt must not appear again afterwards.